The success and failure callbacks that close a parameter write in CDH, OnParametersSet and OnParametersSetFailed, are nearly identical copies. Each sends the status info, finds the device record, settles a write that is still starting, clears the pending request ID and replies to the caller. They differ only in the success flag, in whether the written image becomes the device's current image, and in the log text. Keeping two copies in step is error-prone. I want a single place to handle how a write ends, with the behaviour and log messages of both callbacks unchanged.

At present, OnParametersSet and OnParametersSetFailed each do the same steps. They send SendStatusInfo with the status name and an empty string. Then, holding m_lock, they look up the device in m_devices. If record.writeStarting is set, they store a StartOutcome and return. Otherwise, when requestId is non-zero, they take the requestId, zero it and clear writtenImage. The only additions are on success: the success path first moves writtenImage into image. The failure path throws writtenImage away. If no request ID was found, each logs its own "have no ID!" error. If one was found, it calls SendKeyValueResponse with true or false. Any later fix would have to be made twice, and it would be easy to miss one copy.

I'll move the shared body into a private member, EndWrite(deviceId, statusName, success), declared in the class header. It returns false only when no request was found, and the two callbacks become one-line wrappers that log their own message on false. I keep the logging in the callbacks rather than passing the message text in, so each keeps its exact wording and EndWrite stays free of caller-specific text. Both outcomes of the writeStarting branch have to return true. That case is handled by recording startOutcome, so it must not produce the "no ID" error; the old code returned silently there as well. The image move stays conditional on success, and writtenImage is cleared in both cases, as before. SendStatusInfo is still sent before the lock is taken, whatever the outcome.

Tests should pin down several behaviours. On success, image is replaced by the written data and the response is true. On failure, image is kept, writtenImage is emptied and the response is false. While writeStarting is set, each callback sets kSucceeded or kFailed and sends no key-value response and logs nothing. An unknown device, or a zero requestId, gives the matching error log and no response.